When a glissando connects two notes, the layout does not reliably honour the style's minimum straight glissando length. Notes joined by a glissando can end up close enough that the visible line is shorter than that minimum, or nearly vanishes. Each note should also record where the glissando attaches, so the line's real drawn extent can be measured from its endpoints. The wanted outcome is that a glissando's start and end notes both register their attachment points, and horizontal spacing widens so the line is never shorter than the configured minimum.

The glissando belongs to the note-anchored line family. The start note keeps it in spannerFor and the end note keeps it in spannerBack, and the end chord probably learns that it ends such a line through updateEndsNoteAnchoredLine. What I need to confirm is whether the glissando's layout step actually pushes a start entry into the first note's lineAttachPoints and an end entry into the second's. I also need to confirm whether horizontal spacing checks Sid::minStraightGlissandoLength when it places the two chords. As things stand, raising that style value does not seem to push the chords apart, so the line can fall short of the configured minimum.

The measure that matters is the drawn line, not the gap between the noteheads. Measuring from note to note would ignore the offsets where the line leaves and enters each head, and those offsets depend on accidentals, dots and the note's own shape. So I want to compute the length from the page x of each note plus the x of its attach point. The spacing code should use the same quantity. If it uses a simpler proxy, the style value will mean something slightly different from what the user sees.

The simpler option is to add the minimum to the segment width in the measure. That would over-widen when other elements already leave enough room. It would also break down for lines that cross a system or a measure boundary. I would rather enforce the minimum as a lower bound on the distance between the two chords, and only when the glissando's ends sit on adjacent chords in the same system. That has to happen where the chord spacing is settled, probably where other note-anchored lines are already handled. Edge cases to check are a glissando whose natural length already exceeds the minimum, which must leave spacing unchanged, and a glissando split across systems, which should not stretch anything.

For the test, I build a two-measure score and take the first two chords of the first measure. I attach a glissando by hand, with both ticks, tracks, and the start and end elements set, then register it on both notes and refresh the end chord. After the first layout I check that segments exist and that both attach points are present. Then I set the minimum to the measured natural length plus four spaces, lay out again, and require the new length to be at least that target, within a small tolerance. Deriving the target from the natural length keeps the test free of any particular font or default spacing.

The test must also clean up after itself. I detach the segments from their systems, clear the note spanner lists, refresh the end chord, remove the spanner from the score and delete it. Without this, teardown could touch freed memory. The test also needs the chord, glissando and note headers.